The data headers all sit flat in one folder. Registry, save-slot, catalogue, file-handling and share code are mixed together, which makes the folder hard to navigate. The wanted outcome is headers grouped by concern under data, for example registry, save, files and catalogue, so each area is easy to find and own. Every includer, including this test, must still build.

This test pulls in eight headers from the flat data directory. One is data_file_error, six are registry files (doll record, files, logic record, read, reset, write) and one is save_commit. Once the headers move into subfolders by concern, these include paths no longer resolve, so the file has to point at the new locations. The error header goes under files, the registry ones under registry, and save_commit under save. I only touch the include paths and leave the namespace and the test bodies alone. The slot_fixture include stays as it is, since that helper lives beside the tests.

I could keep the data folder flat and add forwarding headers, but that keeps the clutter and hides where things really live. So every includer gets updated at the same time: other tests, fuzzers, sim code and e2e code. Replay headers probably leave data entirely for their own folder. The build system's include directories probably need a look too. The test here is simply that everything compiles. No behaviour changes.